The composite linker has only a forward link that undoes earlier members on the spot when one fails. Owners whose fills may still be in other threads' reach need a link that stops at the failing member, undoes nothing, and leaves all undoing to their own later unlink.

Today the composite's forward path undoes in reverse at the first failure, as the existing test pins down. That is wrong for owners whose members hand out destinations or channels that another thread may already be reading right after a link. Undoing a member's fills inside the failing link could pull them out while such a pass is still under way. The owner knows when the fills are out of other threads' reach, so the undo belongs to its unlinkResource. I want a link variant that leaves the undo to the owner, rather than a flag on the existing forward path. The existing behaviour stays as it is for callers that rely on it.

The test should script member b to fail with -7 after a links. The status must carry -7, the log must show only a.linkResource and b.linkResource, with no unlink and no call to c. After the log is cleared, unlinkResource on the composite must visit every member from the last to the first: c, b, then a. That includes c, which never linked, and b, which failed.